Today a recording's heading lines have no length limit. A file that starts out as a proper recording but has a heading line that never ends gets read and held in full before anything refuses it, so a damaged or hostile file can take as much memory as it is large. Such a file should be refused at that heading line, with the line named, once the line is longer than any real heading can be. Separately, what the header says (the date, units and modules) and how many channel rows each unit's heading names should come from the one read of the header, not from a second pass over the file.

The check bounds the date, unit and module lines by kLongestHeaderLine. For a heading line, CheckLine only asks IsHeading and refuses when that fails, so the line can be any length. A heading line lists every channel row of its unit, so the general header bound of 64 KiB would refuse real files. But every row's " ;" and description come from one device description file and take no more bytes than that row's own lines in it. So a heading line is never longer than the largest description file plus its fixed start. I base kLongestHeadingLine on kLargestDescriptionFile plus the length of "Time ;Unit 4;", and TooLong takes the limit as a parameter so the message names the right number. MayGrow probably needs the same limit for a heading line still being read, so that a line without a break is refused before it is complete. That part still needs a look.

While the check sees each line, it can keep what the reader needs. It stores the date line, fields 2 to 5 of each unit line, whether the file has module lines and fields 2 and 3 of each module line, all in a RecordingIdentity. The start and end times and the comment stay empty, because the reader fills those in from the data. This lets RecordingIdentityOf and ReadRecordingIdentity go away, and their callers should take the identity from the reader instead. Each heading's row count is its field count minus "Time" and "Unit k". A trailing ';' does not start another field, and the count is clamped at 0, so "Time ;Unit 1;" names no rows.

A test should feed a heading line for unit 2 that is one byte over the limit and expect a refusal at line 7 saying it is longer than 67108877 bytes. Tests should also check the identity fields and the row counts.